The scoped-use entry logic in HostView is written out twice, once in the Scope constructor and once in with(). Each copy makes the host's context current, checks that a context is actually current, and undoes the save on failure. The two copies can drift apart. I want a single shared path for both, with unchanged behaviour: restore what was saved, then rethrow, when the host has no context.

Today both HostView::Scope's constructor and HostView::with do the same thing. They call makeCurrent(), then requireHostContext(), which calls requireCurrentContext("the view's scoped use"). If either throws, they call the saved restore function and rethrow. The helper only covers the check, so the try/catch and the restore-on-failure live in two places. The Scope copy calls view.makeCurrent() and restore_, while the with copy calls makeCurrent() on *this and its local restore inside the runInScope setup lambda.

I'll replace requireHostContext with one function in the anonymous namespace. It takes the HostView and the restore callable, makes the context current, checks it, and restores then rethrows on any exception. I'll also move the explanatory comment onto it. Restore stays the caller's job to obtain: Scope needs it kept in restore_ for its destructor, and with assigns it inside the setup lambda for runInScope's teardown. So the function receives the restore callable by reference rather than calling saveCurrent itself. A test should cover that a host with no context leaves the previously current context restored and propagates the error, for both Scope and with.